The chat admin member list can't be used from the keyboard. A focused row shows no visible focus, and the edit sheet for a member opens only on a mouse click. Keyboard users need to see which member row has focus. Enter and the context-menu keys should open the edit sheet for members whose role can be edited.

Today MemberListView emits memberActivated only from its mouse release handling. The delegate's paint draws the role colour and the rest of the row but no focus indication, so a keyboard user tabbing into the list has no way to see where they are or to act on a row. The other list pages are getting the same treatment through a shared row-keys helper and a focus-ring scope in the delegate paint, so I use those here rather than adding a keyPressEvent override or an event filter like the one NotificationsPage is dropping.

The row has a single action, the edit sheet. So I route both the open key and the context-menu keys to one lambda, and it ignores the popup position. A menu with one entry would only add a step, although the ban list does show one. The lambda must check chatroles::canEdit on the member's role, the same rule the painter uses for the editable affordance, so a keyboard press never opens a sheet that a click on that row would not open. I leave the delete key unmapped because members have no removal action here. A test should check that Enter on an editable row emits memberActivated with its row, that Enter on a non-editable row does not, and that the focused row paints a ring.